Setting a page size of more than 2^30 plot units in either direction gives wrong default axis lengths and positions, most likely through integer overflow. These derived defaults should stay correct for any page size that fits in an int, as they do for smaller pages.

After page(nx, ny), the default axis system is derived from the page. The axis length is two thirds of the page, and the position offsets it within the page. If that is computed as 2 * n / 3 in int, the product exceeds INT_MAX once n is above 2^30, so the length and position come out wrong. The same risk probably applies to any centring step that adds lengths before halving. I will do the intermediate products in a 64-bit type and narrow only the final result, which always fits. Dividing by 3 before doubling would avoid the overflow too, but it changes rounding for ordinary page sizes.

The test calls page(1200000001, 2100). It expects nxpage to be 1200000000, naxslen0[0] to be 800000000, naxspos0[0] to be 200000000 and naxslen0[1] to be 1400. It checks both the large x axis and that the small y axis is unaffected. I still need to check whether other page-derived defaults use the same arithmetic.